When the cavern-erasing step drops a groove that is wider than the bore above it (an undercut), nothing records it, so Execute's summary and log stay silent. For example, on the example plate's necked hole the user is never told that a wall was left out or why. Undercuts should be reported like the walls the other rules leave out: counted in the summary, and listed in the log with position, diameter and reason.

In `eraseCaverns`, when a segment cannot stay it is unlinked from the chain. The code sets `next->prev`, and if the segment was the top it moves `point->firstCyl` on. The record is then freed at once. Other rules already report what they drop through the dropped-walls list that feeds the summary. This branch skips that step, so the undercut vanishes without a trace. The fix is to call `noteDroppedSegment(DROP_RULE::Undercut, *s)` from pipeline_raw.h before any unlinking. At that point `s` still holds its own position and diameter. Reporting it later would mean keeping the record alive past the point where it is freed.

The report must fire only on the erase branch. The other branch keeps the segment and only clears flags like `rFlatMinBtm`, so nothing should be noted there. A test on a groove between narrower parts should clear the list and run `cylsEraCavern`. It should then expect exactly one entry in mode 0 with rule Undercut, diameter 16 and Z -10, and none in the other mode. The plate no longer fits the "loses nothing" test and needs an expected summary of its own.